The sight-log and Brellin forms each carry their own private helpers for building a read-only result field and a named radio button, with different default widths. I want one shared way to build these controls so the forms stay consistent and the copies stop drifting apart.

Today the shared widget helpers in the veltrane namespace offer NamedEdit, NamedLabel and NamedButton. Each form then rolls its own extras: TSightLogForm has Result, defaulting to 130 wide, and Choice, and TBrellinForm has ResultEdit, defaulting to 110, and Radio. Each one is NamedEdit plus setReadOnly, or a QRadioButton with an object name. Besides being duplicated, the hidden default widths differ between the copies, so nobody can tell a field's width from its call site. I'll add NamedResult and NamedRadio next to NamedEdit and declare them in the header, forward-declaring QRadioButton there.

I'm making the width a required argument rather than choosing one default, because the two forms disagree and a shared default would silently resize one of them. Every former default call now passes 130 or 110 explicitly. NamedRadio takes a QString caption, which the existing string literals convert to. Then I delete the local copies. The sight-log form probably still needs a look at whether it needs its own QRadioButton include. A test should build both forms and check that the named edits are read-only and keep their fixed widths, and that the radios keep their object names and initial checked state.